When the mouse drives controls on the editor page, the group focus overlay or the sequencer page, the host should record whole gestures in the order the user made them, with every value inside its gesture. Today this can go wrong. A wheel turn during a held press on a sequencer step ends that press's gesture, and values are sent to the host without regard to any gesture being open.

SeqPanel and ControlSet each carry their own beginGesture/endGesture (or begin/end) helpers that push onto midiCntrState's separate gestureBeginQueue and gestureEndQueue. Values go straight through setHostParameter, unaware of those queues. So nothing ties a value to an open gesture, and the two panels can't share a fix. I'm moving begin, end and value into one shared helper that each panel owns as a member built from the state. The gesture and value rules then live in one place. It probably also gives a single spot to close whatever is still open when a panel goes away mid-gesture.

In SeqClass, mouseWheelMove overwrites currentStep and calls the all-steps endGesture. That closes a gesture a press still holds. The wheel should end only a gesture it opened itself, so I'm adding a per-step endGesture. Tests should drive a real window and check the recorded order across fast moves, a press right after a release, and closing the window mid-gesture.